When a vehicle stands still, its plotted track should collapse to just its first and last positions. Today it does not when the receiver's small scatter happens to straddle a pixel boundary: the points alternate across the edge and nearly every other one gets drawn. That wastes paint work and defeats the decimation. A scatter well under a pixel should never keep extra points, wherever it falls relative to the pixel grid.

decimateToPixels keeps a point between the first and the last only when it lands in a different device pixel than the last kept one. It decides this by flooring x and y times devicePixelRatio and comparing. A receiver jittering by a fraction of a pixel around a pixel's corner keeps changing its floored cell, so the run of "parked" points survives almost entirely. I'll measure distance from the last kept point instead. A point is skipped when both |dx| and |dy| are under one device pixel, which is 1/devicePixelRatio in screen units, and kept becomes the newly kept point. This is independent of grid alignment. It still keeps at most about one point per pixel of travel along a real track, and the ends are still always kept.

The existing test parks 5,000 identical points, which never crosses an edge, so it cannot catch this. I'll make it a scatter of ±6e-6 in x and -6e-6/0/+6e-6 in y, which the comment in the test calls a third of a pixel each way at this fit. I'll also assert that the centre maps exactly to (400, 300), a pixel corner, so the test truly straddles edges. The expectation of two points stays, as do the single-point and empty cases.